Drawing a large model with vertex buffers costs far more memory and time than it should. The mesh's positions, normals, texture coordinates, colours and edge flags are first copied into separate arrays, one value per distinct corner, and then copied again into the GPU buffer. Textured drawing also stores a full RGBA colour for every entry even when all entries share one colour. I want to build and refill these buffers with much less temporary memory and copying, and with no change to what appears on screen, outlines included.

Today `MeshArrays` holds five parallel vectors: `positions`, `normals`, `texCoords`, `colours` and `edgeFlags`. The builder fills them by value. Each new corner pushes a copied `Vec3`, `Vec3`, `Vec2` and `Rgba`, and `ShadedBuffers::fill` then uploads them through `partOf` into one buffer. So the whole vertex data exists twice: once in CPU vectors and once in the buffer. The colour array is 16 bytes per entry even though a textured mesh usually has a single tint. The builder also keeps its own `Key` records and chain vectors next to all this.

Instead I want the arrays to only describe each entry. A small `DrawEntry` holds the corner's position, normal and texCoord indices, a colour byte (tint index, plus 4 on translucent faces) and the edge flag. Once the entries are known, the bytes are written straight into the mapped buffer. `vertexLayout` gives the offsets and total size, and `writeVertexData` reads the mesh and fills memory the buffer hands out through `vertices.write`. I prefer this to keeping value vectors and just trimming the colours, because it removes the intermediate copy completely. When every entry shares a colour, `colourArray` stays false and the one `colour` is set as the current colour rather than stored per vertex. The id-drawing buffers should move to the same write-in-place approach.

In the builder, entry p starts out as position p's slot, so the common case finds its match in one look. Positions that no corner uses keep a sentinel normal, and `finish()` must drop those and renumber both the front and back index lists. The back pass's fixed colour and texture coordinate must still come out right. The caller resets `built` to false before `fill`, so a fill that fails partway through does not leave stale offsets marked as valid.

Tests should pin down several things. The layout offsets must be consistent with the entry count and the arrays present. The written positions, normals, texture coordinates, colours and flags must match the old per-corner values. Indices must survive renumbering when some vertices are unused. `colourArray` must be false for a single-tint mesh and true for a mixed one. Outline edge flags must still leave out the inner fan edges.